Saving a study again can destroy its stored signal if the program is killed or the power fails partway through. Today the study's existing signal files are renamed aside and new ones are written under the same names before the database rows are committed. An interrupted save can therefore leave rows pointing at half-written files, or leave the good copies stranded under another name until some later save happens to touch them. After any interruption, opening the study should serve either the complete old save or the complete new one. The save should also never write over a file that a row or another file already has.

Right now `SaveStudy` builds a `SignalFilesOfSave` over the numbers starting at `s.m_nBaseFileNumber`. For each one it renames an existing file to a `.previous` copy. It then opens the transaction and lets `SaveStageRow` write each file and its row together, checks each file's size with `CheckComplete`, fsyncs every file and the folder, and commits. `Keep` then deletes the aside copies, and on failure `PutBack` restores them. This covers a failure reported by an exception. It does not cover a process that dies. If the process is killed between the rename and the commit, the committed rows from the earlier save still name those numbers, but what sits under those names is a partial new file, and the real data is in `.previous`. Only the next save over the same numbers would move it back. Ordinary opening of the study never would.

The cause is that the same names are reused for the old and the new signal. The fix is to give every save fresh numbers. `FreeFileNumbers` will start from the larger of the study's base and `ReadBaseFileNumber()`. It skips any number held by a file on disk, by a leftover `.previous`, or by a row (the `CountSignalFileRows` statement). It gives up with a `SaveFailure` when the count would pass the eight-digit limit. I considered keeping the aside-and-restore scheme and adding a startup repair for `.previous` files. That still leaves a window where committed rows name partial files, so I prefer fresh names.

The order becomes three phases. First, every new file is written whole and fsynced, which the new-file writer in the signal-file code handles with `O_EXCL`, and the folder is fsynced so the names are durable. Second, the rows go in one transaction. For a stored study I read the existing stage keys and file names (`GetStudyStageKeys`, `GetSignalData2`) and update them position by position. `ReplaceFileRow` swaps the old name for the new one. If that statement fails, it goes to the pending SQL and the old file is kept, because its row still names it. Events beyond the stored rows get new rows through `RecordSignalRow`. In pending mode I append a `StageEnd` marker per stage. Third, after the commit, `RemoveReplacedFiles` deletes the replaced files, unless some other row still names a file of that name. That can happen with a database copied from elsewhere. The study's base number moves to the new base, and the last file number is raised only if it grows. It is no longer limited to unstored studies. The `lastSavedFileNumber` argument becomes unused.

A crash now leaves only one kind of debris: files that no row names. These are new files from an uncommitted save, or replaced files not yet removed. A startup sweep sets them aside. It must treat names in pending `RecordSignalFile`, `RecordCheckedSignalFile` and `ReplaceSignalFile` statements as named, or it would discard signal that a pending statement is about to point at.

To make every crash point reachable I add a step hook. `SetSaveStepHook` resets a counter, and `SaveStep()` calls the hook with the next step number at each boundary: after the files, after the study row, after each stage, before the commit, after the commit, after each removal, and at the end. `NewSignalFiles` removes its files in its destructor unless `Keep` was called, so a save that fails by exception cleans up.

The test should run the second save in a child process that exits at each step in turn, then reopen the study. It should confirm that the frames served and the stage rows' heart rates match either the first save or the second, never a mix. It should also check that after the startup sweep no unnamed signal files remain in the data folder.